The browser workbench cannot run the live tracking test today. The tracking test dialog can be opened from the page. But nothing takes in the tracker's data while the server waits between actions, and the page never learns where the head and hand are. We want a test started from the page to follow the sensors: live or from a recorded run, as the serve options say. The page should see the placements change as frames arrive. Stopping the test should put head and hand back where the document has them. Without this, people cannot check their tracking setup from the workbench.

Right now the workbench session owns no tracking at all. When the HTTP server's Serve loop finds its queue empty, it waits up to 100 ms on `_changed` and loops again without doing any work. The event stream at /api/events sends an opening comment, then one "state" event per action, and comments as keep-alives. So even if a tracking test started, nobody would read the incoming datagrams between actions, and nothing would carry placements to the page.

The session is used from the frame's thread only, so I will not add a reader thread of its own. The session will own a live tracking object. It exposes `OnIdle` to pump it and `GetIdlePeriod` to say how long Serve may sleep: 2 ms while a test runs so placements don't lag, 100 ms otherwise. Serve calls `OnIdle` after each idle wait with the mutex released, since pumping touches the document. It then stores the returned message and bumps a tracking version. I keep tracking out of the "state" event, because that would make the page refetch the whole state on every frame. A separate "tracking" event carries the newest placements. A newer message simply replaces one not yet sent, so a slow page drops intermediate frames rather than queueing them.

The events handler needs care. One chunk may now carry both a state and a tracking record. The ": open" comment should go out only when neither changed, and the wait predicate has to wake on either version. The session also changes: `Start` asks the tracking object to follow once, which only reads the mapping. After each `Perform` it follows again, and a failure goes to the page as a "Live tracking" message box. The destructor resets tracking before the spec tree is detached. The serve entry passes the listen and replay options through `SetTrackingSettings`. The page also needs a script to show the reports, served alongside the others.

In the test fixture I give every exchange tracking settings listening on "127.0.0.1:0". Probably that keeps tests from needing a fixed port. Tests that never start tracking are unaffected.

The new test should pin down the whole loop end to end. It writes a replay file: a "kortrack/1" header and 40 frames 5 ms apart, in which body 1 (head) and body 2 (hand) move along X. A listener thread opens the event stream and parses records split on blank lines, keeping the "tracking" ones. It stops reading once a report says running is false. A promise lets the main thread wait until the stream is open before acting. It is set on the first chunk, or after the Get returns, so a failed connection cannot hang the test. The main thread opens runtime, starts `btnTestTracking`, ticks the two check buttons and pushes the start button. It polls until a report says 40 received, then pushes the stop button and joins the listener.

The assertions: at least three reports. The last one is not running, and the one before it is running with 40 received. Head and hand differ between the first and that last running report, which shows they followed their sensors. After the stop, the last report's head and hand equal the document's placements via the factory, and the head differs from the last running report. That shows stop really restores rather than freezing the live pose.